Glyphs can only be rendered for characters the font's code page assigns a 16-bit code to. When text contains a letter the code page has no code for, the Symbol rendering path cannot ask the face for that letter's own glyph, even where the face has one. The result is a default or blank glyph where a real one exists. Symbol should be able to render a glyph named either by code or by a letter's Unicode value. Code-named glyphs must keep rendering exactly as they do today, and letters the face lacks must give no outline.

Today every Symbol entry point takes the glyph as a std::uint16_t code: RenderGlyph, RenderGlyphOrBlank, RenderGlyphMaskOrBlank, PlaceGlyphOrBlank and FetchGlyphOutline. The code reaches GlyphDevice::GetGlyphOutline twice in FetchGlyphOutline. The first call passes an empty buffer to learn the size, which is checked against zero and kMaxOutlineSize. The second call fetches into outline_ once the grid has been placed around the transformed black box. A plain code has no way to name a letter by its Unicode value, so the whole pipeline is limited to what the code page covers.

The font cache and the device are moving to a GlyphKey that is either a code or a letter. The device gains a virtual GetLetterOutline and a non-virtual OutlineOf that dispatches on key.IsLetter(). In Symbol I take a GlyphKey instead of the uint16 and call device.OutlineOf in both fetch calls. I could add a parallel set of letter-taking overloads to Symbol, or pass a flag alongside the code. Either would double the entry points, and each would need its own copy of the size-then-fetch logic. Passing the key keeps one path, and the device decides how to look the glyph up. The rest of Symbol (contours, distances, masks) works from the fetched outline and never needs to know which kind of key it was.

For edge cases, a letter the face has no glyph for makes GetLetterOutline return kGdiError with zeroed metrics. That probably lands in the existing failure branch of FetchGlyphOutline; I still need to check what kGdiError's value is, and whether it trips the size check or some other branch. A device that has no letter look-ups gets the same result from the base-class default. The second fetch keeps its checks: zero, above kMaxOutlineSize, or larger than outline_. Any of these calls ThrowBadFont. For code keys, OutlineOf calls GetGlyphOutline with key.Code(), so the device call is unchanged for existing callers. Whether a plain code still converts into a GlyphKey implicitly needs a look, because call sites that pass uint16 values may have to wrap them.

The header declarations change to match. The TLFont callers already pass GlyphKey through GetGlyph and RecordsOf, and other callers of these Symbol methods still need checking. A test should confirm that a code key renders exactly as before. It should show that a letter key served by the FreeType device produces that letter's outline. It should also show that a letter the face lacks, or any letter on a device without letter look-ups, gives the blank 5 x 5 grid from RenderGlyphOrBlank and false from RenderGlyph.